The protocol test suites for the serial-line channels (ForInst, Tavo, Btr, Blohm and probably others) each carry their own copy of the same scaffolding. Each copy sets up a simulated line pair, maps drive D, creates the NC and TEMP folders, starts the channel, waits for the running status, reads grid cells, waits for conditions, writes to the peer, and tears everything down again. These copies have already begun to drift apart. I want that shared setup defined in one place so that each suite keeps only what is specific to its protocol, and so that a fix to the scaffolding reaches every suite at once.

Today the ForInst fixture derives from test::ChannelFixture and does all of the line handling itself. In SetUp it builds a unique line name from a static serial, creates a SimLine pair, grabs the peer end, sets the drive map to D, and writes .keep files into NC and TEMP. In TearDown it terminates, joins and resets the channel on the UI thread, then clears the drive map and unregisters both line names. Start writes the ini and then picks one of five TForInst variants by Kind, constructing it on the UI thread. It calls Start on it and asserts that the status cell reads "Kjører kommunikasjon". The fixture also defines its own Cell, WaitFor and PeerSend helpers, plus members for lineName, pair, peer and a std::unique_ptr<TTavo> channel. The Tavo, Btr and Blohm fixtures contain nearly identical code. They differ only in small ways: Tavo and Btr wrap teardown in a Stop and add PeerRead, while Blohm has no peer member.

The root cause is plain duplication, so the fix is a shared base. I'll use a class template in protocols/protocol_fixture.h, LineChannelFixture<Channel>, that owns the line pair, the drive map, the channel pointer typed as Channel, and the Cell, WaitFor, PeerSend and PeerRead helpers. For starting, it provides StartAs<T>() with T defaulting to Channel. That default lets Tavo and Blohm write Start() { StartAs(); }, and lets Btr pick TBtrWithComments when comments is set. ForInst derives from LineChannelFixture<TTavo>, because the channel member has to hold any of the TForInst subclasses, and its switch simply returns StartAs<TForInstX>(). I prefer a template over a non-template base holding a pointer to a common channel type because tests reach into channel-specific members. The typed pointer keeps that working without casts.

There are some edge cases to handle. StartAs asserts with ASSERT_TRUE, so it has to return void, and ForInst's Start must still return void too. Returning the void result of StartAs from each switch case is legal. The base's teardown must cope with a channel that was never started, which the current `if (channel)` guard already does, and I'll keep that guard. Blohm overrides SetUp to write its ini, so it has to call LineChannelFixture::SetUp() first. Otherwise lineName would still be empty when it is spliced into the ini. Each suite previously used its own line-name prefix, such as "forinst-test-". The base will probably use a single prefix with a shared serial. That works as long as names stay unique within the process, and that is worth checking.

Other changes are needed alongside this. Each suite swaps its include of channels/channel_fixture.h for protocols/protocol_fixture.h. The members that suites kept for themselves must stay in the suites: messages and RecordMessages in Tavo, comments in Btr, Line and the scripted-peer helpers in Blohm. Any other suite that copied the same block should move over as well, and the build file needs to know about the new header if headers are listed there.

No new behaviour test is needed. The existing TEST_F cases in each suite are the check, and they should pass unchanged, since they exercise Start, Cell, WaitFor, PeerSend and teardown. Running them repeatedly in one process would confirm that line names don't collide and that teardown unregisters cleanly.